When a long HTML mail body is pasted into the HTML view, for example when a message with a 1 MB body is clicked in the receive sheet, the window stops answering while the whole page is imported on the GUI thread. What I want is for the start of the page to appear right away, with the full page put in place shortly after, and the window staying responsive meanwhile. Anything that reads the page must still see the complete page, and the caret and later pastes must behave as they do now. Separately, the page source the view reports should be only the head and body markup, with nothing Qt adds around it.

Right now of_pastehtml inserts the markup at the caret on the GUI thread in one go. For a long page that import blocks every event handler until it finishes. The existing test for long pastes only checks that the text, the caret, the laid-out length and the scroll range end up as for a page pasted at once, so nothing there notices the stall. of_get_source is const and returns whatever markup Qt writes, which means the document type, the html element and Qt's meta tags come along with it.

My plan applies only to the case where a long page is pasted into an empty view, judged against a character threshold. In that case the view shows a short preview in place and builds the full document on a worker thread. When it is ready it is installed as the view's document. A generation counter together with a shared PageBuild lets me drop a stale build when the page is emptied, another page is opened, or the view is destroyed. That last case is why the view now needs a destructor of its own. I don't want to go further and make every paste asynchronous, because for short pages the hand-over between threads costs more than pasting in place. Every document has to load resources the same way, including one built off-thread, so the view installs its own document type from the constructor onward. Any reader of the page, of_get_source among them, waits for a pending build, and that is why of_get_source can no longer be const. doSetSource gets overridden so that opening another page drops any pending build. The caret should end up after the new page, but putting it there would force a layout of the whole page. So I record that intent instead and apply it on the next paste, unless the user has moved the caret in the meantime. Layout of the rest of the page continues while the view is idle.

The tests should cover these points. pagePending() is true right after the paste, and the first paragraph is already visible at that moment. When the build finishes, toHtml equals that of a page pasted at once. The scroll range matches the reference. A following paste lands after the page. Emptying the page while a build is pending leaves it empty for good. The source test should check that the output starts with <head>, ends with </body>, and contains no meta tags.